The cue commands (adding, attaching, editing and checking subtitles for conflicts) reach the user through the document's own host accessor, and the conflict check reads the zoom from the document. The document should hold only the data: cues, samples, selection and history. Dialogs, messages and how the view is zoomed belong to whoever runs the command. As things stand, the commands can't be driven or tested against a plain document. They also tie the document to the UI and to view state. The commands should get what they need for user interaction and view scale from the caller.

Today AddSubtitle, Atach and EditCueText ask for text or show messages through doc.GetHost(). CheckConflict does the same for "NOT FOUND" and also divides the conflicting cue's middle frame by doc.Zoom() to get a scroll column. So every command reaches back through the document for things the document should not own. Other parts of the project are moving the same way. The view now takes a document, a transport and a host separately and keeps zoom in its own strip state. The console command and the recovery keeper take a Host too. That means the document's host and zoom accessors are on their way out, and these commands have to stop using them.

The clean fix is to pass a Host& into each command that talks to the user, and the zoom as an int into CheckConflict. I considered handing the commands the view or its strip state instead. That would tie the actions to the view, when all they need is a number, so I won't. DeleteSubtitle never asks or tells the user anything, so it keeps its current signature. CheckConflict only reads cues, so it can take a const CtarnDoc&, which documents that it leaves the data alone. The header needs a forward declaration of Host. Its comments should say that zoom is frames per column.

The result struct is also changing its redraw flag into a changed flag. The view now repaints on the document's change signals, so the flag now tells whether the cues or the current cue changed. I need to check the Changed helper and each return path against that new meaning. A cancelled dialog, a selection narrower than kMinAttachWidth, and "NOT FOUND" should all still report false. Callers in the view must pass the host and the strip's zoom. Zoom is a divisor, so the caller must never hand over zero. The current document accessor presumably already guaranteed that, and the strip state probably does too, but I should confirm.

Tests can now use a fake Host. They should cover these cases:
- Cancelling AddSubtitle leaves the cues untouched and the current cue unchanged.
- Atach on a too-narrow selection shows the "left=… right=…" message and nothing else.
- EditCueText with an emptied text deletes the cue.
- CheckConflict with no overlap shows "NOT FOUND".
- CheckConflict with an overlap scrolls to middle/zoom minus half the client width, and only when that value is not negative.